Partnership and S corporation clients can now be created, and they open the pass-through program, which prepares their Schedules K-2 and K-3. It does not prepare their 1065 or 1120-S return. The New Client dialog's note still says returns are prepared here for every offered type, so these clients would be described wrongly. The note should tell the two kinds apart: full returns for Corporation and Exempt Organization clients, and only Schedules K-2 and K-3 for Partnership and S Corporation clients.

Today the TfmNewClient constructor walks ShippedClientTypes(), collects each TPrmFile::ClientTypeName into one list, joins it as "A, B and C", and builds a single sentence: "Returns are prepared here for %1 clients." The shipped types now include P and S. Both map through ProgramOfClientType to prPassThrough, which ships a module. So the old note would read "Returns are prepared here for Corporation, Exempt Organization, Partnership and S Corporation clients." That is false for the last two.

I'll split the names into two lists, by whether the type's program is prPassThrough. The existing join logic becomes a small local lambda so both lists read the same way. When no pass-through types ship, the old sentence stays unchanged. Otherwise a second clause is added: "Schedules K-2 and K-3 for %2 clients." Classifying by program number, rather than hard-coding 'P' and 'S', keeps the dialog in step with the program table. An edge case is an empty returns list, which would leave a dangling "for  clients". The table always ships C and E, so I accept that. The dialog test should pin down the exact combined text and the offered list C, E, P, S.